Data entry feels erratic in several places. Any field with a width limit jumps to the next control once its last position is typed, so a name or address typed up to its limit carries the next keystrokes into the following field. Only fields whose value has a fixed length, such as dates, fixed pictures and full numeric codes, should move on by themselves. Free text should stop at its end and beep. Read-only fields should look read-only and be skipped by Tab. A radio group should be a single Tab stop. Enter in a list's search field should open the marked row.

Today an Entry with auto-skip on, which is the default, passes the focus on whenever its last position is typed. That rule doesn't care whether the width is part of the value or only a cap. For a plain text with a max length, someone typing a long surname slides straight into the next field and keeps typing there. So the question I need to answer is not whether the field is full but whether its value has a fixed length. I'll put that in one place, passesOnWhenFull(). It returns false when auto-skip is off and true for a DateField. Otherwise it looks at the picture's mask: if any position is something other than X, x or !, the template fixes the length. A mask made only of any-character positions is really free text written as a picture, and an empty mask (no picture) is free text too. The header comment has to say this in words, with examples like "99-99999999-9", "99999999" and "99.99" against names, e-mail and phone numbers.

A free text that stops at its end needs to tell the person why. QLineEdit already emits inputRejected for a key past the limit, a character a position refuses, or a paste that doesn't fit. I'll connect that to a beep, and route the existing QApplication::beep calls through one beep() helper so every refusal sounds the same. A paste (Ctrl+V) must never count as typing the last position. The check for a typed character should therefore exclude Control and Alt modifiers explicitly.

Read-only entries currently take the focused-field colours and stay in the Tab chain, which invites people to type into something that refuses every key. I'll watch ReadOnlyChange in changeEvent. When the field becomes read-only, I remember its focus policy and drop it to ClickFocus, so a click can still select and copy the text. When it becomes editable again, I restore the remembered policy. FieldColors::apply also changes: a read-only line edit never takes the focused colours, and without a background of its own it sits on the window colour rather than Base. I do the colour check inside FieldColors, not only in Entry, so any line edit using those colours gets the same behaviour.

A RadioGroup should behave like a desktop group. Tab enters on the chosen button, or on the first focusable one when none is chosen, and the next Tab leaves the group. The other buttons still take clicks and arrow keys. That needs a small placeTabStop() step that the group probably runs whenever the choice changes. For search fields over a list, Enter currently moves on like Tab. An onEnter hook on Entry that accepts the key and runs an action lets Grid::setSearchField open the current row, the same as Enter on the list. The selector window should use it.

Tests need to pin down several things. Only fixed-length kinds pass on, and only once the last position is typed. A free text stops and beeps, and a middle-position fill or a paste also stops. Tab, Enter and keypad Enter then move on normally, and the next text lands whole in the next field. The existing "Tab right after a pass" test loses its free-text case. It should also check that the control reached draws its keyboard focus frame even when the window has only had clicks so far.